Logging on to the gateway and running a client's session thread still go through the stub steps in BasicGatewayParts, even though the real logon and session-thread subsystems now exist. The live parts should use the real ones, so that a running gateway actually logs on and actually serves client sessions.

LiveGatewayParts today overrides InitWinInet, CheckPin, InitSslCtx, the address-list loaders, LoadRightTables and the release and hang-up steps. Each override forwards to the real subsystem function. GateLogon and ClientSessionThread are not overridden, so calls to them fall through to BasicGatewayParts. Now that the link logon code and the relay session thread have landed, I want the live parts to pick them up. I'll declare both as overrides with the signatures GatewayParts already uses: GateLogon(Gateway&, char* message) returning int, and ClientSessionThread(Gateway&, SessionRecord*). The implementations stay thin forwards to ::veld::GateLogon and ::veld::ClientSessionThread, the same way the other overrides work.

I'm not adding any logic at this layer. That keeps behaviour, including how return values and the message buffer are interpreted, owned by the subsystems. The source file needs includes for gate_logon.h and session_thread.h. The header comment also has to list the gateway logon and the client session thread among the live parts. A test should check that calls through LiveGatewayParts reach the real functions, that the int result comes back unchanged, and that the message pointer and the session pointer are passed through as given.